The model code (property, building, floor, panorama, settings) sits among GUI code and reaches the user through an app-level prompt that is built on QMessageBox types. We want a clean split: model code lives in its own layer and asks the user through a small interface in the base layer. The app installs the dialog-based answers at startup, and tests install scripted answers. Behaviour must not change, including the unsaved-changes question on close.

Today MainWindow::maybeSave asks through userPrompt().question with QMessageBox::StandardButton values: a Warning icon, Save, Discard and Cancel buttons, Save as the default. It saves on Save, proceeds on Discard, and stops otherwise. That ties the prompt interface to QMessageBox. Anything the model needs to ask therefore drags widget headers into what should be plain model code. I'm moving the interface to base/questions.h with its own Icon, Button and Buttons types, reached through questions() and setQuestions(). main installs the dialog implementation before any window exists. I considered keeping QMessageBox in the signature and only moving the file, but the whole point is that the base layer doesn't name widget types. So Questions defines its own enums. The scripted test prompt still stores QMessageBox buttons and casts them on return, which only works if the Questions::Button values match QMessageBox's. That needs a look, or a static_assert.

Elsewhere, the project/, pano/ and app_settings includes move to model/. gui_helpers moves to app/. The export path switches to questions().runDialog. In this file the includes need the same update. A test should drive close with unsaved changes and script Save, Discard and Cancel in turn. It should check that Save calls saveProperty, Discard closes without saving, and Cancel keeps the window open.